The tray icon is unreliable on some desktops. GNOME's StatusNotifierWatcher can accept our item and then drop it almost at once. When that happens the icon never shows, and nothing on stderr explains why. The item should register again when the watcher drops it, but only a bounded number of times. If the watcher keeps dropping it, one line on stderr should say so. Separately, a window brought forward from a tray click or a tray menu item often fails to get focus. The host's activation token and the menu click's X time should reach that window.

Right now each Icon registers with the watcher once both conditions hold: the bus name is ours and a watcher is present. This happens in try_register, and on_registered only checks for an error. If the call fails we call say_no_watcher, and if it succeeds we assume the item stays listed. Nothing listens for StatusNotifierItemUnregistered, and nothing checks RegisteredStatusNotifierItems afterwards. So when GNOME's watcher takes the item and drops it again, the icon simply disappears. The register call is also made with no cancellable and with the StatusIcons owner as user data. That was harmless while the callback only touched the owner, but I now want the callback to reach the Icon. Once it does, an icon destroyed mid-call would leave the callback pointing at a dead Icon.

I plan to catch a drop in two ways, because a drop could arrive as either of two things. The first is a subscription to the watcher's StatusNotifierItemUnregistered signal. The second is a one-shot timer that starts after a successful registration (kListCheckMs, 2000 ms). When it fires, it reads RegisteredStatusNotifierItems through Properties.Get. Either path calls try_register again. Deciding whether an entry is ours takes care: an entry can be our own bus name or the connection's unique name, followed by the item path, or it can be a bare name. A bare name counts only when we use kDefaultItemPath. I'll put that logic in is_ours. If the Get call fails, or the property isn't a string array, I take the watcher at its word and do not re-register. That avoids churning against a watcher that just doesn't expose the list.

A retry loop needs a bound. A registrations counter capped at kMaxRegistrations (4) stops the retries. After that, say_dropped prints a single line, guarded like said_no_watcher so it appears once. on_watcher_appeared resets the counter, since a new watcher has dropped nothing yet. All watcher calls now go through a per-icon GCancellable, and both callbacks return early on G_IO_ERROR_CANCELLED before they dereference the Icon. ~Icon cancels and unrefs the cancellable, removes check_timer and unsubscribes the signal. It has to do this before the bus name and object go away. Re-arming the timer on each success removes any earlier timer first, so at most one is pending. on_list_check clears check_timer on entry and only calls out while a watcher is present.

For focus, the StatusNotifierItem interface gets ProvideXdgActivationToken. Its token is passed to keep_activation with time 0, which the header says keeps the time from the request just before. The method is already answered before dispatch, so that stays unchanged. For menus served over dbusmenu, the host's item-activated signal carries the click timestamp. So keep_click_times walks the parsed root recursively and connects each child to on_item_activated, which calls keep_activation with an empty token and that time. The GTK handler runs first and only posts, so the time is kept before the window is actually brought forward. Whether the posting really happens needs confirming in the handler code.

Other code has to come along. gtk_present.cpp's keep_activation and the Activation record in State are declared elsewhere, and the header comments already describe the empty-means-keep behaviour. I'm relying on that rather than rebuilding the token here. say_dropped lives next to say_no_watcher on StatusIcons.

For tests, a fake watcher that emits Unregistered for our entry should cause exactly one new RegisterStatusNotifierItem. A watcher that keeps emitting it should produce at most four registrations and a single stderr line. A watcher that leaves us out of RegisteredStatusNotifierItems should trigger a re-register after the check. Destroying an icon while a call is pending must not crash. Calling ProvideXdgActivationToken and then Activate should leave the token on the window the click brings forward, checked the same way the second-launch test reads _NET_STARTUP_ID.